Two problems show up in the text of a failed transfer report. First, when a selection spans several areas, the patch list still shows up to eight ranges. Each range is prefixed with a long area name such as "SOUND LIBRARY: CLEAN", so the phrase overruns a single line. It should keep fewer ranges when more than one area is involved. Second, when the input or output port has no device, the report shows a fixed placeholder name in one language only. It should say "(none)" in English and 「（なし）」 in Japanese, following the selected message language.

Today PatchesPhrase sorts and de-duplicates the (area, index) pairs, then calls PatchRanges with kMaxRanges, which is 8, whatever the areas are. With one area the ranges are short, but ranges from different areas each carry their area name, and eight of those make the line far too long. Because the list is sorted, I can tell whether several areas are present by comparing the first and last pair's area. I keep a separate, smaller cap for that case. I choose 3 rather than lowering kMaxRanges for everyone, since single-area selections read well at 8. An empty list counts as one area, and a single patch still returns just the range.

In TransferFailureDetails, a missing port falls back to kNoDeviceName, and so, probably, does a port whose DisplayName reports no device. Both end up in the message as that untranslated string. The port may also show it for other reasons, so I can't only replace the nullptr branch. I wrap both cases in a small lambda: compute the name, and if it equals kNoDeviceName, take kMsgNoDevice from GetMessageTable() instead. The device ID column keeps its "-".

For this I need a new message id, kMsgNoDevice, and entries for it in both languages of the message table, which I still have to add. The file also has to include the message table header. The tests should pin down a five-patch selection across four areas cut to three ranges with an ellipsis. They should also check nullptr ports rendering "(none)" in English and 「（なし）」 after switching to Japanese, together with the rest of the failure text.